The Postgres-backed UI tests each hard-code a fixed schema name, such as "tr_ui_create_table", and drop and recreate it in SetUp and TearDown. Two runs against the same database, for example parallel CI jobs or a developer beside CI, then clobber each other's schema. Each test should get its own isolated schema that is cleaned up reliably.

Right now the create-table fixture sets Schema to "tr_ui_create_table". SetUp drops the schema with cascade and creates it again, and TearDown drops it, but only if Factory was set. Because the name is fixed, concurrent runs share one schema, and each run's drop can destroy the other's tables mid-test. Fixing the name in each fixture would only move the collision around. So I'm moving ownership into a shared TScratchSchema helper (support/ScratchSchema.h). The fixture gets a TScratchSchema member whose Create(pg) makes the schema, and Schema is taken from Scratch.Name(). Cleanup should then probably live in the helper's destructor, which leaves TearDown with only CloseSqlMessages.

Member order matters here. Scratch has to be declared before Schema, because Schema is initialised from it, and I'll keep it that way. I'm calling Create before ConnectPostgresFactory. I still need to check that the helper uses its own connection, and whether its name is unique per run or per process. The browser-drop fixture gets the same treatment. Its injection test hard-coded the schema name, so it now sets search_path and uses an unqualified "drop table b". The test should still pin down that exactly the confirmed table is dropped.